The menuButtonOpensTheScreen tests for frmRente and frmVielfach do not check what their names promise. They only ask the screen registry for the screen and never press the menu button. The tests should click the real button on the main menu and confirm the screen shows. They should also confirm that hiding it and pressing again brings back the same instance.

Right now the test registers screens and calls screens.Ensure(ScreenId::frmRente). It checks that the result casts to frmRente, has the right objectName, and that a second Ensure returns the same pointer. That proves the registry caches the instance. It never touches the frmZoltauswahl menu or its Befehl8 button, so a broken or missing button wiring would still pass. I want the test to go through the user's path. I open the menu via screens.Open, click Befehl8, then fetch the instance with Get<frmRente> and assert it exists and is visible.

Opening the menu screen probably brings in quit behaviour, so I install a no-op quit handler to keep the test process alive. I also cover the return flow. The screen's return button hides rather than destroys it, so I hide it, click again, and assert that Get returns the same pointer and that it is visible again. frmVielfach gets the identical treatment through Befehl13.